The blending tests pass on only the simplest renderer paths. Layers sit at offset zero, so tile rows are never split. Both semi-transparent sprites take the same route. The alpha weights are 8 and 8, so swapping the source and target weights would go unnoticed. The renderer's line paths are being reworked for speed, and these tests need to catch any mistake in the blend arithmetic on every path it can take.

In AlphaLightenAndDarkenArithmetic both layers are solid and unscrolled, so every line starts on a tile boundary. If I set layer 0's OffsetX to 3, the expected picture stays the same, because a solid layer looks the same when shifted. But the renderer then has to fetch partial tiles at both ends of the line, and the blend still has to come out right there. The existing expectations can stay exactly as they are.

In SemiTransparentSpritesBlendOverTargetsInAnyMode, equal weights of 8 and 8 make the blend symmetric, so the test can't tell if sprite and target are swapped. I switch to setAlphaLevels(6, 12) and change the expected value to (u*12>>4)+(c*6>>4). The weights now add up to 18 sixteenths, so a channel can go past 255 and needs to be clamped with std::min. The expected value only matches if the renderer saturates, which pins down saturation as well. I also want the two sprites to take different routes. Setting Mosaic on sprite 1 should send it down the per-pixel path while, presumably, the mosaic size stays at 1 and the picture doesn't change. Then the same picture checks both the fast path and the per-pixel path. I still need to check that the file pulls in <algorithm> for std::min.